Calling the number-theory helpers such as GreatestCommonDivisor, InverseModulo, Jacobi or SquareRootFloor with anything narrower than a full 64-bit word, for example plain int literals or 32-bit values, does not compile today. The call is reported as ambiguous because both the 64-bit and the 128-bit versions accept it equally well. Callers should be able to pass any narrower unsigned or signed integer and get the 64-bit version. The 128-bit versions should still be chosen for true 128-bit arguments, so small-number code stays easy to write and fast.

The file has two sets of functions with the same names: one taking std::uint64_t, and one taking Uint128 for numbers below 2^128. For an argument of type int or std::uint32_t, reaching either set needs an integral conversion of the same rank, so overload resolution cannot prefer the 64-bit one and the call is ambiguous. Only exact std::uint64_t or exact Uint128 arguments resolve cleanly today.

I plan to turn the two-word GreatestCommonDivisor, InverseModulo, Jacobi and SquareRootFloor into templates constrained by a small concept that accepts exactly Uint128, via std::same_as (so I need <concepts>). Template deduction never applies implicit conversions. A narrower argument therefore deduces T as its own type, fails the constraint and leaves the non-template one-word function as the only candidate, while a real Uint128 deduces T exactly and picks the two-word body. An alternative would be to add overloads for every narrow type, or make both sets templates with ranking tricks. Both are noisier and easier to get wrong than excluding the wide set from anything that is not already wide. The bodies need no change because T is always Uint128. CountTrailingZeros and BitWidth I leave as they are, though whether they can hit the same ambiguity still needs a look.

One consequence to watch: both parameters share one T. A call mixing Uint128 with std::uint64_t now fails deduction and silently binds to the one-word function, narrowing the wide argument. Before, that call was ambiguous and did not compile. I should search call sites for mixed widths and cast them explicitly to Uint128. Tests should pin down that GreatestCommonDivisor, InverseModulo, Jacobi and SquareRootFloor compile and give correct results for int and std::uint32_t arguments, ideally as static_asserts since they are constexpr. They should also check that Uint128 arguments with values above 2^64 still give correct 128-bit results.